The commissions overview's status dropdown keeps its labels ("All", "Fully Paid", "Unpaid") and their filter values in two separate lists that are matched only by position. The two can drift apart. Each label should be tied directly to its filter value so the dropdown always sends the status it shows.

Right now fillStatuses builds a QStringList of translated texts and a separate int array holding AllKomisiAgenFilter::ALL, PAID and UNPAID. It loops over texts.size(). For an index that ddlStatus already has, which is probably the retranslation case, it only resets the item text. Otherwise it adds the item with values[i] as its data. Nothing ties the array's length or order to the list, so adding or reordering a label could index past the array or attach the wrong status. That matters because the search turns PAID and UNPAID into "paid.invoice_id is not null" and "is null" conditions, so a mismatch would silently show the wrong commissions.

I'll keep the same loop and the same text-only update for existing items. The only difference is that each text travels with its value in a QList of QPair<QString, int>. A plain list of pairs fits a three-entry table better than a map, because the order is the combo's order. A test should check that after a first fill and after a second fill, each index's item data is ALL, PAID and UNPAID in turn, and that the second fill updates only the text.